The accessory toggle button on the main window (Check2) and the library menu entry (mnubib) should open and close the accessory browser, but they are not yet connected to it. The wanted behaviour is as follows. Either control shows or hides the browser, and the two always show the same checked state. Pressing "Insérer" places the selected accessory in the layout at its size and leaves the browser open. Opening a layout closes the browser and releases both controls. Without this, accessories can't be added from the main window.

Today the main window has a toggle button, Check2, and a menu action, mnubib, but neither one brings up the accessory browser, the Form3 window from the library UI. I want the browser to be created as a child of Form1 so the window owns it. That lets the test find it through findChild by the object name "Form3", and it ties the browser's lifetime to the main window.

Making the browser a child has a side effect on the existing tests. The fixture's control helper searches the whole form with findChild. The preferences window is already a child, the browser will be too, and both reuse some control names that also appear in the main editing area. So a lookup such as "Command1_0" or a text box name could resolve to the wrong widget. I will limit control() and the control-existence check to centralWidget(), where the real editing controls live. The file menu is not inside the central widget, so the menu-order test has to reach mnufichier through menuBar() instead. Narrowing the search scope is better than making the names unique, because the names are the compatibility surface the rest of the code and tests depend on.

The test needs a real accessory to insert. The fixture will add a picture in an "accessoires" folder named Meuble_Evier_60_40_XY_.bmp, 60 by 40 pixels. The name encodes the dimensions, so insertion can size the object from it. In the test, clicking the toggle must show the browser and check both the toggle and the menu action. Clicking "Insérer" (Command1_0) must give nb_objets() equal to 1, 9.0 in column 1 of row 1 (probably the accessory type code), and 60.0 in column 5, the width in centimetres. The browser must still be visible afterwards, because users often insert several pieces in a row.

Next, the state must stay in sync whichever control the user uses. Triggering mnubib while the browser is open hides it and unchecks both controls. Triggering it again shows it. If the button and the menu each kept their own checked state they would drift apart. The simplest rule is that one of them drives the browser, and the browser's visibility feeds back into both.

The trickiest case is loading a layout. The browser holds state tied to the current document, so opening another file should throw it away rather than just hide it. The test clears modifie so no save prompt appears. It then queues an answer in the scripted dialog service pointing at essai.kla and triggers mnuload. After that, the browser must no longer exist and both controls must be unchecked. Destruction will probably go through deleteLater, so the check waits with QTRY_VERIFY instead of asserting right away.

Other work is needed around this. Form1 needs the wiring between Check2, mnubib and Form3, plus the teardown on load, and Form3 must keep the object name "Form3" and a "Command1_0" insert button. The new test needs the library header for Form3, and the menu-bar lookup needs the QMenuBar include.